The compiler warns about a shadowed name in the ISO date-time formatter: the small digit-writing helper uses the same parameter name as the enclosing function's date value. We want a warning-free build with shadow warnings on, and readable code, while the formatted output stays exactly the same.

FormatDateTimeIso takes a TDateTime named value. When the year falls outside 0 to 9999 it formats with fmt. Otherwise it fills a fixed template by hand through a lambda that writes digits right to left. That lambda also names its int parameter value and divides it in the loop. It captures only text, so the outer value is never touched and the behaviour is correct. Still, the inner name hides the outer one, which draws a shadowing warning and makes a reader wonder which value is being divided.

I am renaming the lambda's parameter to number. I am not renaming the function's parameter, because that would spread the change through the whole body for no gain. Nothing else in the function changes. A formatting test on a known in-range date-time should keep the exact same string, with zero-padded fields. Another on an out-of-range year confirms the fmt path is untouched.